The simulated box cannot be set up to leave a capture unacknowledged, so there is no way to exercise the tool's handling of a box that never acknowledges the end of a capture. A `--simulate` key for this is wanted. The help text of this program's `--simulate` option should also list every key, including `calibration`, which it currently omits.

Today the `--simulate` option's description in main lists the quillmark-tool keys from speed through ack-status, then unplug-after and silent. It leaves out calibration, even though the sim-settings parser already accepts that key. Elsewhere, a no-ack key is being added. It takes no value, sets SimSettings::noAck, and makes applySimSettings call box.setCaptureAckAbsent(true). The tool help gains it too. This description has to follow, or users of this program never learn the key exists.

I only need to change the string, because the parsing is shared and nothing else in main depends on the key list. I'll put no-ack after ack-status, since the two are related, and fill in calibration before silent, as the tool help orders those two. A test probably doesn't pin this help text down. The behaviour itself is checked by the headless capture test: with `--simulate=no-ack` it expects exit status 1, the JSON status "unacknowledged", a byte count that matches the file size, and "did not acknowledge" in the error output.